The memory budget reported for each run grows with track length, as if the whole signal and a power-of-two decoded-frame buffer were held at once. The separation now streams in chunks, so the budget should reflect the fixed per-chunk footprint instead, regardless of input length.

Right now memory_budget_bytes charges 36 bytes per sample and 8 more per sample. On top of that it adds 8 bytes per decoded frame, where the frame count starts at 4194304 and doubles until it covers the sample count. That models a pipeline that keeps full-length buffers in memory. Since separation streams, that budget overstates long tracks badly, and it would flag nothing useful. What I need is the steady-state footprint of one chunk. That is two spectra at 3278400 bytes each, the magnitudes at 1639200, and four model outputs at 1639200 each, which comes to 14.8 MB. Add five windows of one chunk span, 105472 stereo samples at 8 bytes each: one for the input and one for each of the four stems' overlap-add.

I keep the signature and just ignore samples with a (void) cast, so the callers and print_memory_table stay as they are. I write the constants out as explicit products rather than one literal, so the comment matches the arithmetic. A test should check that the budget comes out the same for short and very long sample counts and equals the computed constant. Anything that compares measured peak memory against this budget probably needs a look, since the threshold becomes fixed.